With --json, values and changes come out as JSON Lines, but errors about a FIELD argument do not. Examples are a section index past the end, a name that no section has, a name or type that several headers share, or a selector that is no segment type. These only go to standard error as plain text, so a program that reads the JSON stream cannot tell which file and which field failed, or why. Such errors should also come out as JSON Lines, naming the file, the field argument and the message. The plain-text message on standard error should stay as it is.

Right now every failure in find_one, report_several and field_ref_locate goes through diag_file(image->path, ...). That writes the text message for the file and nothing more. The edit code already has a report object, which carries the file's path, the machine and the json flag, and it uses that object to print values and changes. The locate path never receives it, so it has no way to know that JSON output is wanted. The same holds for parse, expect and set in the edit file, which also call diag_file directly.

My plan is one reporting entry point, report_error(report, ref, format, ...). It formats the message once and passes it to diag_file on report->path, so the text stays as it is. When report->json is set, it also writes an object with "file", "field" (the ref's text, if a ref is given) and "error". field_ref_locate and find_one then take a const report pointer, and every diag_file call becomes report_error with the ref. report_several needs the image only for its path, so it can take the report in place of the image. I could put a json flag on dump_image instead, but the report already holds the output mode and the path. Sending errors through it keeps values, changes and errors in one place and in one format.

The header that declares field_ref_locate should not include report.h. report.h works with field_ref, so including it would probably create a cycle. A forward declaration of struct report is enough for a pointer parameter. I also need to check that the report typedef is spelled struct report for this to match. The header comment should now say the error is reported on the FILE, not just that a message is printed.

report_error has a few edge cases to handle. A message longer than the stack buffer gets a heap copy. If that allocation fails, the truncated first part is still printed. A negative vsnprintf result falls back to the format string. There are also the paths in this file where memory runs out. report_several already falls back to a message with a count and no index list. find_one's failed matches allocation reports strerror(ENOMEM) with the ref, and the JSON line will carry that too. None of the message texts change, only where they go.

The callers need updating as well. apply must pass its report to field_ref_locate and to expect. parse needs the report so that an unparsable value is reported as JSON, and set's "does not fit" error also moves to report_error. The --json line in the usage text should now say that it prints values, changes and errors. I also need to search for any other caller of field_ref_locate.

Tests should run with --json against a file, with a section index at or past the section count, a name that no section has, a name that several sections share, and an unknown segment type. Each should produce one JSON line with the file path, the field argument text and the same message that appears on standard error. The several-match case should list the indexes separated by commas. Without --json, stdout should get no JSON line and the stderr messages should match what they were before. The value errors from parse and set should be checked the same way.